In the options dialog's preset panel, the placeholder dashes shown before any preset is selected are set differently from the values shown after a selection, so the labels can behave inconsistently. The status message for a preset whose folder cannot be used is also long and awkward. The labels should behave the same in both states, and the refusal message should be short and clear, with the reason last.

Right now `populate` resets `labelPresetPhotoPath`, `labelPresetFilenameExpression` and `labelPresetStatus` with a plain `setText("-")`. `handlePresetSelected` fills the same labels through `outsidetext_set_label`. That helper probably does more than set text, perhaps eliding or setting a tooltip. If so, a reset done with `setText` can leave stale state from an earlier selection, or style the dashes differently. I'll route the reset through `outsidetext_set_label` too. A small loop over the three labels keeps it compact and makes it harder to forget one. I still need to check that the helper handles a short literal like "-" correctly.

The unusable-folder message currently reads "Its folder cannot be used (%1): applying it keeps the download folder in use". That wraps badly and buries the reason in parentheses. I'll change it to "Folder refused, the folder in use stays: %1", so `why` comes last. Because it is a `translated` string, the translation catalogs will need updating. A test should check that after `populate` all three labels show "-" with no leftover tooltip. It should also check that an unusable preset shows the new text with the reason filled in.